The service-manager choice never considers systemd. On hosts where systemctl exists, services should be managed through it. Users also want a way to point at a specific systemctl binary, for testing or for unusual installs. When no systemctl is available, the choice should behave as it does today.

Right now ServiceManagerChoice holds the FileManager, a copy of the environment, an optional SupervisorStateFolder and the ServiceManager it picks. Nothing in it knows about systemd, so systemctl can never drive the services. I want the choice to find a systemctl program and, if it finds one, use it. The lookup order is the QUILLSTONE_SYSTEMCTL variable first, then systemctl found along PATH, and an empty string when neither gives a result. I'm making that lookup a static function that takes the environment vector instead of reading the real process environment. That keeps it pure, so a test can pass in a made-up environment. The returned manager only holds a reference, so the choice owns the ProcessSystemctl in a unique_ptr next to manager_.

The constructor and the Systemctl.h header still need work, and I should check how PATH gets parsed. The PATH edge cases to handle are empty entries, a missing PATH, and a systemctl file that isn't executable. Tests should pin down three things. The override wins over PATH. The PATH search finds the first match. And an empty result sends the code back to the supervisor fallback.